On an X server that resets when its last client disconnects, the toolkit's startup can take the whole program down. Our check for a usable display connects, disconnects, and then the GUI connects again. In the gap the server may reset, so the GUI's own connection fails, and that failure ends the process instead of reporting it. Startup should reliably come up on such servers. When there really is no display (DISPLAY unset, empty, or pointing at nothing), opening should still return false and leave everything headless, not exit.

Right now `UToolkit::Open` calls `CanOpenDisplay`, which reads `DISPLAY`, returns false if it is missing or empty, and otherwise does a trial `XOpenDisplay(nullptr)` that it closes at once with `XCloseDisplay`. `Open` then calls `fl_open_display()` with no argument, which makes a second, separate connection. The probe exists because the GUI's own opening ends the process when it fails, so we need to know beforehand that it will succeed.

That probe is also the bug. Closing it can leave the server with no clients for a moment. A server that resets when its last client leaves will do so in that gap, and the GUI's fresh connection can then fail. That is the one failure the probe was meant to prevent, and it still ends the process. The check is not just racy, it causes the failure it guards against.

I won't try to narrow the gap, for example by opening the GUI connection before closing the probe. That would be fragile and would still mean two connections. The simpler fix is to make one connection and keep it. I'll turn the check into a function that returns the `Display*`, or nullptr if `DISPLAY` is unset or empty or `XOpenDisplay` fails. `Open` then passes that pointer to `fl_open_display(display)`, so FLTK uses our connection instead of opening its own. Nothing ever closes the first connection, so the server never sees zero clients. The failure path stays the same: `Open` returns false before `sOpen` is set, so `IsOpen` stays false and nothing else is initialised. The comment above the function should say why the first connection is kept, so nobody brings back a close-then-reopen probe. While I'm in the file, I'll also bring a few one-line bodies and wrapped signatures in line with the formatting used elsewhere; that changes no behaviour.

The edge cases are the ones that must stay headless. An empty `DISPLAY` and an unset one both return early without touching Xlib. A name that points at no server makes `XOpenDisplay` return nullptr. All three must give false from `Open`, not exit. Calling `Open` again after a failure should try again rather than report a stale result, and because `sOpen` stays false it will. Once `Open` succeeds, the early return on `sOpen` means no second connection is ever made.

The test should pin down the headless contract. For `DISPLAY` set to "" and to an address with no server, `Open` returns false and `IsOpen` stays false. With `DISPLAY` unset, `Open` still returns false. A window created and shown afterwards reports that it is not shown. Reproducing a resetting server in a unit test is probably impractical, so that part rests on the design: one connection, never closed.